Every page that shows controller parameters through bindings, such as mounting, gimbal, voltage and the main page, sets up its own bindings object. Each one also has to remember to forward page entry, the periodic tick and arriving updates to it, and some pages apply parameter ranges by hand. This is repeated in every page and easy to get wrong: a page that forgets one forwarding call quietly stops refreshing or reading its values. The page template should give pages their bindings, with entry, ticks and updates handled in one place, so each page only declares its rows.

Right now qMounting creates its own PageBindings in the constructor's initializer list and keeps it in m_bindings. It then overrides onPageEnter to call enter(), onPageTick to call tick(), and in onUpdateUI it calls m_bindings->onUpdateUI(index) after the template's own handler. qGimbal, qVoltage and qMainPage each repeat their own form of this setup. The forwarding is the same every time and belongs in qPageTemplate. Nothing in the language or the framework forces a page to add it, so a page that leaves out one override still compiles but stops refreshing.

My plan is to let the template own the bindings. A page asks for them with addBindings() once its UI exists, and reaches them through bindings(). The template's own onPageEnter, onPageTick and onUpdateUI then call enter, tick and the update handler whenever bindings exist. Another option would be a mixin or a base helper that each page still calls from its overrides. That is no better, because the page could still forget the call. Because bindings are opt-in through addBindings(), pages without bound parameters are left alone. qMainPage builds its bindings with a stream frequency, so the template's way of creating them probably has to accept that too. I need to check how that page ends up calling it.

In qMounting, m_bindings drops out of the initializer list. addBindings() goes right after ui->setupUi(this) and before any row is added. The onPageEnter and onPageTick overrides disappear completely. onUpdateUI keeps its extra behaviour: when the arriving index belongs to a ValueBox row, it calls tick() at once so the offset comparison does not wait for the next timer tick. That loop has to run after the bindings have taken the new value. The template's onUpdateUI must therefore forward to the bindings before it returns, and qMounting has to go on calling qPageTemplate::onUpdateUI first. onOffsetChanged and onReset only switch to the accessor. writeBatch still refuses when an offset has no value from the controller, and onReset still collapses neighbouring rows that share a parameter index.

Ownership needs a look. PageBindings was constructed with this as its parent, so Qt deleted it together with the page. The template's copy should follow the same rule, or be held so that it outlives any signal that might reach it while the page is being torn down. bindings() called before addBindings() should not hand back something that silently does nothing. In other pages the bindings appear to apply the table's parameter ranges to their widgets themselves. That is why qGimbal's applyParameterRanges and qVoltage's manual setRange loop can go, with the range comment moved onto the level rows. I need to confirm that the scaled levels really get the range divided by kMillivoltsPerVolt.

All the other pages that declare m_bindings need the same conversion, and so do their headers. Otherwise a page ends up with a stale member next to the template's object, or with onPageEnter and onPageTick overrides that call enter and tick a second time. I will search for every use of PageBindings and every onPageTick override so that none is missed.

Tests should check that entering the mounting page reads its parameters once, not twice, and that each template tick calls tick on the bindings exactly once. An arriving update for one of the six offsets should trigger an immediate comparison that already sees the new value. An index that belongs to no ValueBox row should not trigger one. Reset should still send one parameter for each distinct index, in row order. For voltage, the level spin boxes should still carry the table's range in volts after the manual ranging is gone.